Batch printing, the fit report and the test sheet each go back to the template dataset and its stores on their own. They reread the stored positions, the saved text fits and the background picture from the template's picture name. The result is several separate readings of one template per job, which can drift apart. The wanted outcome is one loaded picture of the current template that every print path draws from.

Today `printAll`, `printRows`, `printCurrent` and `fitReport` take a `FieldPositions` that callers build with `StoredPositions(m_dm->templates)`. Inside `run`, the saved fits come from `FieldFitStore::load` on the database and the current template. The background comes from `LabelPicture::load(dm, session)`. The collector is also given `dm->templates` plus the positions. `TestSheet::print` goes further: it checks `dm->templates->recNo()`, reads `PictureName` and loads the image from `session.appDir` plus "bkbmp/". So one print job reads the same template through several routes, and the picture and fits may not match the positions in use.

I'll change these entry points to take a `const TemplateLayout&` holding positions, fits and picture. `run` then takes fits from `layout.fits()`, loads the label picture from the layout and `session.appDir`, and builds the collector from the layout without the templates dataset. `TestSheet::print` gets the same treatment, uses `layout.picture`, and drops its fieldfitstore include.

Calibration stays per printer and is still loaded from the database. A template with no picture should give an empty image, as the `recNo() < 0` and empty-name checks did before. The layout type needs to own that case.

Tests should call these functions with `TemplateRows(m_dm->templates).loadCurrent()` and get the same pages and words as before. They should also confirm that fits from `fitReport` still carry over into `printAll` through the memo.